The comments around the table file format speak of a "common layout" and of files "written by another program", as if some other program shared the format. Nothing does, and the phrasing misleads readers. The wording should describe what the file actually is: a base layout, optionally followed by a closing block. Nothing about how files are read or written should change.

The header comment on the closing block says the block comes after the last item of "the common layout" and that "a reader of that layout never looks" there. It says a file "written by another program" is read as the common layout alone. TTableFileParts::table and SplitTableFile are documented the same way. The reader source has the same phrasing: "a file of another program has no closing block". The test file follows it too, with TCommonLayoutReader and the TableFileCommonLayout suite, and its comment on the cut file speaks of it "as another program writes it". All of this implies an outside producer of the format. What actually exists is the layout in binary_table_file.h plus an optional trailing block. A file without that block is simply the base layout alone, and it is read with the block's values at their defaults.

I am rewording this as "base layout" throughout and describing the absent block on its own terms, without guessing who wrote the file. In the header, the reader source and the test comments this is comment-only. In the tests it also renames the reader class, the suite and a local variable, so the test names stay consistent. No behaviour moves: SplitTableFile still returns a file without the block's shape whole, and a hash mismatch still raises TBinaryFormatError. The existing tests already pin the relevant facts. The key "TableExtension" must sit at the base layout's end, and a file cut there must keep each entry's surfaces and homology. Those assertions should pass unchanged under the new names. I still need to search the rest of the project for other uses of "common layout" or the old test names.